The generated COM event sinks fail badly in several edge cases. If an event arrives or a sink is released on a thread where no Java VM is available, the JNI environment comes back null and is dereferenced anyway. If the source fires an event with the wrong number or types of arguments, the event is refused silently and the Java listener never learns of it. A VT_NULL passed where a string or date is declared is rejected outright. And if creating a listener runs out of memory, a C++ exception escapes into the VM. Generated bridges should handle all of these cleanly.

Today every generated event entry point and every Invoke starts by calling brivelGetJniEnv() and passes the result straight to brivelInitEventThread. The sink's Release calls brivelGetJniEnv()->DeleteGlobalRef(...) twice with no check on the environment. When the VM has already shut down, or the COM source releases us on a thread that was never attached, that is a null dereference inside someone else's process. For the entry points the simple fix is to return E_UNEXPECTED right after fetching the environment, before anything touches it. In Release the object still has to be deleted, so only the global-reference cleanup goes inside a non-null check. I also guard brvJavaObject against null there, since a half-built sink should be able to die quietly.

The refusals bother me more. When brivelGetParamIndex reports a missing argument, the dispatch case returns DISP_E_BADPARAMCOUNT. When the typed path in WriteEventArgumentTypes finds a bad argument, it clears its copies, sets puArgErr and returns DISP_E_TYPEMISMATCH. Both go only to the COM source, which usually ignores them, so from Java the event simply never happened. Listeners already have a TavoOnEventError(String, String) hook, and kErrorSignature is already declared with that shape. Reporting the refusal there makes more sense than inventing a new callback. I'll emit one static helper next to brivelEventArgument. It takes the env, the Java object, serverSide, the event name, a short message and the HRESULT, calls the hook if the listener class has it, and returns the HRESULT unchanged. The source still sees the same error code as before. The two message texts live as named constants in the generator so both call sites agree on them.

I'm using a shared helper rather than inlining the JNI calls at each refusal because an event can have many parameters and each one gets its own count check. Inlining would bloat every case. The helper has to be careful about a few things. A server-side sink's Java object is not a listener, so it returns early for those. If GetObjectClass or GetMethodID yields null, it calls nothing. If NewStringUTF fails, it skips the call and frees only what it created. Any pending exception from the lookup or from the listener itself is cleared, because we are about to hand control back to COM and must not leave the VM in an exception state. Its local references are deleted too, since this runs on an event thread that may never return to Java.

brivelEventArgument currently sends anything that is neither the declared type nor one of the object/integer special cases to VariantChangeType. VT_NULL is a common way for automation sources to say "no value", and as far as I know it does not convert to VT_BSTR or VT_DATE, so those events get refused. I'll map VT_NULL to a null BSTR for strings and to the zero date for dates. Its use variant gets no owned copy, so there is nothing to clear afterwards.

In the __TavoEventListenerInit native, `new HandlerImpl(thisObj)` can throw, and a C++ exception unwinding through JNI frames is undefined behavior. I'll catch it, throw java/lang/OutOfMemoryError through brivelFindClass, and return 0 without storing the event id.

The generated expected outputs used by the generator tests have to be regenerated; every sink fixture picks up the new guards, the helper and the VT_NULL branch. A test should check that the Release guard, both E_UNEXPECTED returns and both refusal call sites appear with the exact event name and message text, and that the Init native contains the catch. If a runtime harness exists, it is worth firing an event with too few arguments and checking that TavoOnEventError receives the event name and "Argument count mismatch".